The inbox screen still holds its threads, the reply-to target, the optimistic outgoing rows and the customer context as raw JSON. Every read goes through string keys, so a misspelled key or a missing field silently turns into an empty value. Separately, pressing Refresh blanks the conversation list into its loading face until the server answers, which flickers and loses the user's place. The inbox should work on typed records. A refresh should leave the current rows visible until the new answer replaces them, while a first load or a changed query still shows the loading state.

Right now the screen's header declares MessageModel as RecordModel<Json>. The customer context is a bare Json that is null when absent, and the reply-to target is an optional Json. The implementation reaches into these with inbox::textOf(m, "message"), inbox::textOf(m, "uid") and inbox::has(...), and writes back with message["uid"] and at(at)["status"]. The list load takes an ApiResponse and then digs the rows and unread totals out of reply.data. That spreads knowledge of the wire format across the screen. It also means a null Json stands in for "no customer", which readers have to remember.

There are two separate needs here. One is typing: the new inbox records code reads rows, messages and customers once from the cjson view, so the screen should hold inbox::Message and std::optional<inbox::Customer>. Then appendOutgoing can set message.uid, setOutgoingStatus can match on m.uid and assign .status, and the reply preview can use text(). I want the optional to mean "unknown" explicitly rather than overload a null Json. The other need is refresh behaviour. load() currently calls loadConversations() exactly like a query change does, and refreshListArea() switches to listLoading whenever _isLoadingConversations is set.

For the refresh I'll give loadConversations a keepShown parameter, default false, and have load() pass true. I considered always keeping the rows during loading. That would be wrong when the channel, folder or search changes, because the old rows would then look like results of the new query. So only the refresh path keeps them. I'll record the decision in a _listKeptWhileLoading member, set only when keepShown is true and the list face is currently listRows. If the screen was showing an error or the loading face, there is nothing worth keeping, so loading shows as before. Failure still switches to the error face, since that branch does not depend on the new member.

I'll split applying a reply into applyConversations and applyThread, which take moved-in records. The coroutine then handles only tickets and errors, and the apply step can be driven directly in tests without a network. The repository now returns Result<inbox::ConversationList>, and its message() replaces the hard-coded fallback text. Whether Result always supplies a non-empty message still needs checking. The valueOf helper becomes dead code once nothing reads raw JSON.

Tests should cover several points. A refresh while rows are shown must not flip the faces to loading. A refresh from the error face must show loading. A search-driven load must show loading even when rows are visible. A stale ticket must be ignored. An optimistic outgoing message must be found by its local uid, and its status must update. customerContext() must be empty before the customer arrives.